Today the bridge policy matches a local document against a listed local page by its fully decoded path. A URL whose path holds an encoded slash therefore counts as the same page as one with a real slash there. A file URL that names a host also counts as the listed page if its path matches. Only the exact local page, with no host and the same path segments as the browser commits them, should get the bridge in its main frame.

Right now the constructor stores each local-file origin as `url.path(QUrl::FullyDecoded)`, and `allowsMainFrame` compares the document's decoded path against that list. Decoding the whole path collapses "%2F" into "/", so two distinct URLs end up as the same string. The check also never looks at `documentUrl.host()`, which means a file URL with any host goes through on its path alone. I want the comparison to follow the structure the browser commits, not a flattened string.

My plan is to split the fully encoded path on literal slashes first and then percent-decode each part. That way an encoded slash stays inside its own segment, and the segment lists for the two URLs differ. I'm not escaping and comparing encoded strings, because different encodings of the same character would then fail to match. Splitting before decoding keeps equivalent encodings equal and keeps separators unambiguous. `allowsMainFrame` also gets a check that the host is empty before it compares the segment lists. `localPages_` becomes `QList<QStringList>`, so the header and its comment need updating. `toJson` then emits an array of segment arrays rather than strings. Whatever reads that JSON on the other side probably compares strings today, so it still needs a look and probably has to compare per segment too.

Tests should pin down five things. The listed page itself passes. A URL whose path differs only by "%2F" in place of "/" fails. The same path under a non-empty host fails. The JSON carries the nested segment arrays. Non-ASCII names encoded differently but decoding the same should still match.